In KVR_DisplaySetColourKey, the check that re-applies the destination overlay key on the primary surface and returns an error on failure is crammed onto one over-long line. Its error return should sit on its own line so the failure path is easy to read and review, with behaviour unchanged.

When the colour key changes, KVR_DisplaySetColourKey stores it in colourKey and clears keyBrush. If overlayKey and overlayInUse are both set, it calls setKey on primary with DDCKEY_DESTOVERLAY and returns code(0x6FD, 3) when that is not DD_OK. All of this lives on one long line, while the neighbouring blt-key branch splits its checks more readably. The early return is easy to overlook, and it matters because it skips the rest of the function, though the graphics-surface key update that follows already requires overlayInUse to be clear.

I only move the return onto its own line under the condition, without adding braces. The condition, its order of short-circuit evaluation, the 0x6FD/3 error code and the fall-through into the bltKey branch all stay the same. Braces or reordering the overlay and blt checks would be a larger change than a layout fix needs. Nothing else depends on the formatting, so there is no behaviour for a new test to pin down. Existing tests of the overlay-key failure path should still pass unchanged.